The user defaults store needs stronger guarantees, and its tests need to check them. Today a write cannot be seen to fail. A value that an XML property list cannot hold, or a write the disk refuses, can leave partial state behind that a later write then saves. Several keys cannot be written together as one group. A crash can leave temporary files in the preferences folder. A reader on another thread can wait behind a slow disk write. The host keeps user rules and proxy backups in these files, so every write must be all-or-nothing, reported and logged.

The current tests write keys one at a time through setObject and ignore its result. They check the DOCTYPE and the 0600 mode with stat. They list the folder once to check that no non-plist file is left over. They cover typed reads, shared openings, loading on open, keeping an unreadable file aside, refused suite names and the executable-name fallback. None of them exercises failure. A write that cannot succeed is never tried, so nothing shows whether the in-memory dictionary stays as it was. Nothing checks whether a failed value can be carried to disk by the next successful write. That second bug is the one I most want to rule out: a failure that looks harmless now but corrupts later.

The failure cases I'm using come from what XML 1.0 cannot carry. These are invalid UTF-8 bytes, C0 control characters other than tab, newline and carriage return, U+FFFE, a surrogate encoding, an overlong slash, a code point past U+10FFFF, a truncated sequence and an embedded NUL. They can appear in a string value, inside an array, deep in a nested dictionary's key, or as the top-level key. I run each bad string in all four positions, plus the NUL, plus a write made to fail by lowering RLIMIT_FSIZE with SIGXFSZ ignored. That gives an exact log count of 7 × 4 + 2. Each of those writes must return false. Afterwards the file bytes must be unchanged, there must be no `.tmp.<pid>` file, and "link" must still read "old". One later write must then store exactly the old "link" and the new key.

The cleanup rule is the subtle part. A temporary file is named after the writer's pid. Removing every leftover on open would destroy the file of a writer that is still working in another process. So a live writer must hold a lock on its temporary file, and opening must remove only files whose lock it can take. I pin this down by holding an exclusive flock on one leftover and leaving another unlocked. A third file, `.tmp.notes`, has no numeric suffix and must also survive.

For readers versus writers, a mutex held across the whole disk write would make the block server's appearance read wait on the disk. I force the writer to block by making its temporary path a FIFO. I read F_GETPIPE_SZ, write twice that much, and wait until FIONREAD shows the pipe full. A reader started then must finish within ten seconds. Then I drain the pipe so the writer can end. A pipe cannot be fsynced, so the writer must report false.

For atomicity across a crash, a forked child writes groups of three equal integers in a loop. It signals through a pipe on each pass, so the parent knows it has started. The parent kills it with SIGKILL after a random delay, and the file must be empty or hold one whole group. I bound this at 200 rounds or 30 seconds.

Supporting pieces: the fixture captures log lines with setLogSink and restores the previous sink. It uses the shared TempDirectory helper for the home folder, file writes and reads, which still needs a look. The old single-purpose tests fold into fewer, broader ones, and some of their assertions, such as the DOCTYPE check, are dropped. The store probably needs a group write that returns bool, a removeObject that reports success, and a check before serialising. The property list code is gaining canWriteAsXml, which fits that check.